A sign-in link's provider error is cleaned up right inside AuthManager before it goes into the failure message. Other places that show text from outside need the same treatment. The rule should live in one shared place so every such message is one line, of bounded length and plain, with the same behavior everywhere.

Right now reportSignInLinkError does its own tidying. It calls simplified() on providerError, which folds whitespace and newlines into single spaces. If the result is longer than 200 characters, it cuts it to the first 200 and appends an ellipsis. The cleaned text then goes into reportOutsideFailure inside the "Sign-in failed…" sentence. The rule is fine. The problem is that it is private to this function, so any other caller showing outside text would copy it and the copies would drift apart.

I will move the rule into a small shared helper under platform, OutsideText::oneLine, and call it here, so the message keeps the same shape. I need to make sure the helper keeps the exact behavior: simplify first, keep text of 200 characters or fewer unchanged, and truncate with "…" only above that. A test should check a multi-line error, an exactly 200-character error, a 201-character error and an empty string. Other places that show outside text probably need a look to switch them over as well.